The code that stops a long-running command cleanly on SIGINT or SIGTERM lives privately inside the link command's source. It ends the event loop so that sockets are closed and the socket file is removed. Other commands that run an event loop need the same clean shutdown on Ctrl-C or a termination request, and today they cannot share it. The wanted outcome is that this behaviour is available to any command, while the link command keeps working exactly as it does now.

Right now the link command defines a StopSignals class in an anonymous namespace. Its constructor opens a socketpair, watches one end with a QSocketNotifier, and installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler saves errno, writes one byte to the other end, and restores errno. When the notifier fires, the byte is read and the QEventLoop exits with ExitOk. The destructor puts back the old handlers, but only if they were installed, then frees the notifier and closes both descriptors. Since the class is private to this file, no other command can use it.

I'll move the class as it is into its own header, StopSignals.h, include that here, and delete the local definition. Rewriting it another way, for example as a Qt-level signal hook, isn't needed. The self-pipe method already keeps the handler limited to async-signal-safe work. The file descriptors are held in a static inline array, so there can only be one live instance at a time. That limit still holds after the move, and I should keep it in mind for any new caller. Whatever is in the header must be inline or header-only so it doesn't get defined twice at link time. The header also needs its own includes: sys/socket, signal, unistd, errno, QSocketNotifier, QEventLoop and memory, plus wherever ExitOk is declared. Some of those includes may no longer be used in this file, but I'll check before removing them, because the stdin reader may still need them.

To test it, I'd start a link command, send it SIGINT and then SIGTERM, and check three things: it exits with the OK status, its socket file is gone, and the previous signal handlers are back in place afterwards.